Looking up the lamp states per room is only tested for plain ASCII room names, and it probably misses some cases. A room written in Windows-1252 (such as "Bureau é"), a blank room, and a name longer than the field should each resolve correctly through the index. While a record is being edited, the lookup should reflect the pending edit, not the stored row.

The existing test calls roomStates and checks the first room's single record, then collects the second room's recnos into a list inline, expecting 1, 3 and 6. That covers only simple names. The cases most likely to go wrong in an index-based lookup are not checked. An accented room name has to be encoded as Windows-1252 to match the stored key. A blank room has to match a blank field rather than be skipped. A 31-character name must not match a stored value cut to the field width. I expect record 4 for "Bureau é", record 5 for the empty room, and nothing for the long name. Whether roomStates handles all of these through the index today still needs a look, and it may need adjusting.

The other case is an edit in progress. I position on record 2, call Edit, set kamer to "Kamer 1" and onoff to 0, and do not post. The lookup should then treat record 2 as belonging to "Kamer 1" and not to "Kamer 10". I expect an empty list for "Kamer 10" and the recnos 1, 2, 3 and 6 for "Kamer 1", with the edited onoff of 0 on record 2. I use ASSERT before indexing editing[1][1], and I call Cancel at the end so the edit is not left open. Because the recno collection now happens six times, I move it into a small local lambda.